In the scheme editor's object menu, "История изменения" is greyed out whenever the archive window is unavailable, and the user gets no visible reason why. The item should stay usable, and choosing it without archives should explain the problem instead of silently refusing.

Right now connectEditRequests hooks QMenu::aboutToShow on view->objectMenu(). On each show it scans the actions for the one whose text equals "История изменения". It disables that action and sets kNoVariableArchive as its tooltip when m->workstation().services().archiveViews is null. This has two problems. Finding an action by its display text breaks as soon as the label is reworded or translated. And QMenu does not show action tooltips unless toolTipsVisible is on, so the explanation probably never reaches the user. All they see is a dead item.

I'm dropping that hook entirely rather than making the text match sturdier. The historyRequested handler already reaches m->workstation(), so that is where availability belongs. I still need to check that it looks at archiveViews and reports kNoVariableArchive when it is missing, not dereferencing null. A test should open the object menu with no archive views and check that the item is enabled. Triggering it should then produce the message and no crash. With archives present, triggering it should open today's history for the object's variable.